The Plexa-T client command builds its connection by reading hostname, insecure, trustedCertificate, username and password straight from the environment. The upload and session commands already read those settings through a shared helper. Because of this split, the same settings can be checked and reported differently from one command to another. All commands should read manager credentials the same way, including the optional CA file that overrides the trusted certificate.

Today PlexaTClientFromEnv does the work itself. It requires hostname and fails with its own message when it is empty. It parses insecure with base::ParseBool and treats an empty value as false. It takes trustedCertificate from the environment, but when ca_file is given it reads that file instead and fails if the file cannot be opened. It then turns any PEM into a certificate and passes Env("username") and Env("password") to plexat::NewClient. The other commands call a shared helper and either pass the result on whole or use Hostname, Username, Password and Insecure on it. So the PEM read, the insecure parsing and the hostname check here are probably a second copy of logic that should live in one place.

My plan is to move the reading into an AuthFromEnv that accepts the CA file path, include credentials.h, and keep only the PEM-to-certificate step here. That step is specific to the Plexa-T client. The other callers switch from ManagerFromEnv to AuthFromEnv, most likely with no CA file. I still need to check that the shared helper keeps this function's behaviour. An empty insecure must still mean false, an unreadable CA file must still be an error, and a missing hostname must still fail. I also need to see whether its error messages match the current ones. Tests should cover the CA file overriding trustedCertificate, a missing file, a bad insecure value, a missing hostname, and an empty PEM producing a default certificate.